Two host test files each read the last line of a game report that the game is still appending to, and they disagree. One of them treats a trailing piece without its newline as a line, so a half-written line can be read and make a check flake. Both should read it the same way: the last complete line only.

Here, `last_line` finds the final newline and walks back to the one before it. It returns that whole line with its newline and ignores any unterminated tail. The golden-image test's `last_line` is different: it starts from the second-to-last character and takes everything to the end, so it returns a line the game has not finished writing. Patching that copy would still leave two hand-rolled versions to drift apart again. So I'm moving the complete-line rule into the shared test helpers, next to `lines_containing`, and having both `last_line` functions just call it.

There is one edge case. When the report is a single "\n", this copy returns "" because of its `end == 0` check. The shared helper treats the text before that newline as an empty line and returns "\n". No text, or text with no newline at all, still gives "". A test should pin down "abc\ndef" giving "abc\n", "abc\n" giving "abc\n", and "abc" giving "".